Copying or dragging a selection in the rich editor always takes a slower path built to strip unsafe link targets, even when the selection has no such link. Plain selections should copy just as the standard text editor does. Unsafe links must still lose their targets.

Today createMimeDataFromSelection always copies the selection into a separate QTextDocument via insertFragment, then clears unsafe link targets before building the mime data. That work runs on every copy or drag. Most selections contain no unsafe link, so for them it is wasted, and large selections get duplicated for nothing. I want to check the live document first and only take the copy path when needed.

The check should use exactly the same rule as dropUnsafeLinks, so I move that condition into a shared hasUnsafeLink(format), declared beside dropUnsafeLinks, and call it from both places. The scan starts at findBlock(selectionStart) and stops once a block starts at or after the selection end. A fragment counts only if it overlaps the half-open range: a link that ends exactly where the selection starts, or starts exactly where it ends, does not count. A link that only partly overlaps the selection does count. The loops stop at the first hit. Tests should check four cases: an unsafe link inside the selection still loses its target; a link-free selection gives the base QTextEdit mime data; a partial overlap is caught; an adjacent link outside the selection is ignored.